When a chosen language file leaves out one of the Messages entries, the program silently shows the built-in English text, and a translator cannot tell which text is untranslated. A missing message should show as a numbered placeholder instead, so the gap is visible.

Right now, apply() reads each slot from the "Messages" section under the key "Msg" plus the slot number. When the key is absent, it falls back to MessageTable::builtIn(n). A partly translated file therefore looks complete: the gaps read as ordinary English. I want the fallback for a missing key to be "System Message " followed by the slot number. That names exactly which key the translator still has to add. The menu captions keep their English defaults; only the message slots change. The built-in texts are probably still used when no language is chosen at all, but that path lies elsewhere and I should confirm it is left alone. I make the default argument this placeholder rather than post-processing the result. How ReadSetting treats an empty value (not just a missing key) needs a look.

Tests that compared against MessageTable::builtIn(n) for missing messages must now expect the numbered placeholder. That covers the missing-file row, the rows that give only PPRmode, the empty-value and long-caption rows, and the context-menu row. The startup check of slot 1 after choosing a language changes the same way. A given message, such as Msg0 in the Italian sample, must still come through unchanged. The key Msg05 must not be taken for slot 5.